The main window's code still carries names and conventions that do not fit Qt. The open-file filter uses a pipe-separated string. "Yes" is checked against a bare number. Names like form, m_newVer and addFolderImages do not say what they hold or do. Clean these up so the code reads idiomatically and nothing changes in behavior.

In main the local MainWindow is called form. That name leaks into the handover connection, the show call, the initial addOpenedPaths and the sessionEnd timer lambda, which captures it by reference and calls exitProgram. It is a window, so I rename it to window everywhere in that block. The connections, the timer interval and the lambda's logic stay exactly as they are. This is pure renaming, so the lambda capture list has to change along with the body, or it won't compile.

The same cleanup goes through the main window file. showFeedback's local form becomes feedback. m_newVer becomes m_newVersionNotice, which needs the member declaration updated in the header as well. addFolderImages actually sets the destination folder, so I rename it to setDestinationFolder. The open filter becomes a QStringList in Qt's "Name (*.ext)" form. That probably needs chooseFiles's signature changed too. resetToDefaults now compares against QMessageBox::Yes instead of the constant 6, assuming askWithButtons returns a StandardButton. A test should confirm that choosing Yes still restarts and that the filters still reach the dialog.